The lenient UTF-8 to Windows-1251 conversion and the strict one disagree about what counts as malformed UTF-8. The strict converter rejects overlong forms, UTF-16 surrogates and values above U+10FFFF. The lenient one decodes them anyway and maps whatever value comes out, so an overlong encoding of NUL can turn into a real NUL byte. Both paths should follow one definition of valid UTF-8. In the lenient conversion, each malformed sequence should give '?' for its first byte, and decoding should carry on from the next byte. Ordinary text must convert exactly as it does today.

Utf8ToCp1251 decodes UTF-8 by hand. It reads the lead byte, picks a count of continuation bytes, checks that enough bytes remain (i + extra < text.size()), and checks that each continuation byte has the form 10xxxxxx. It never checks the decoded value. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Each of these goes to UnicodeToCp1251. The strict converter has its own copy of the same loop, and that copy does reject values under the minimum for their length, surrogates, and values above 0x10FFFF. Having two decoders is the root of the disagreement.

I'll pull one decoder, DecodeUtf8, into this file and declare it in the header. It takes the text, a position and an output code point. On success it advances the position. On failure it leaves the position unchanged, which lets each caller choose how to recover. The lenient caller pushes '?' and steps one byte forward, so the resynchronisation rule stays the same. The strict caller reports "malformed UTF-8". Tightening the lenient loop in place would leave two copies that could drift apart again, so I'd rather have one. With a shared decoder, ASCII in the strict path now also goes through UnicodeToCp1251. A literal '?' comes back as '?', so the strict check for "no Windows-1251 form" has to exempt cp == U'?'. Otherwise every question mark in the input would be treated as unconvertible.

The bounds need care. The new length check, text.size() - i <= extra, rejects the same truncated sequences as the old one and cannot underflow, because i < text.size() is checked first. After a rejected lead byte, a stray continuation byte fails as a lead on its own. So C0 80 gives "??", ED A0 80 gives "???", and F4 90 80 80 gives "????", one '?' per byte. A five-byte lead such as F8 is rejected, as it was before.

Tests should cover overlong NUL, a surrogate, a value just above U+10FFFF and a truncated tail at the end of the string, each giving the expected run of '?'. They should also check that valid Cyrillic and ASCII convert unchanged. For the strict path, an input containing '?' should succeed. I should also update the header comment on Utf8ToCp1251 so it states the per-byte '?' rule.